The IPC gate accepts any JSON body for a bridge message, however deeply its arrays and objects nest. A message nested thousands of levels deep could exhaust the stack once anything recurses over it. Such messages should be refused like any other malformed message, and the same JSON rules should apply as for metadata files.

Right now IpcGate::admit calls nlohmann::json::parse with exceptions turned off and only checks that the result is an object. Nothing limits nesting depth. The store's file reader already enforces a nesting limit (kMaxJsonNesting) and requires exactly one value followed only by white space. Those rules live alongside read_json_limited, so the shell can't reach them without depending on the store. I'm moving the strict parsing into a shared common/json_strict.h that provides parse_strict_json and untagged_error_text, along with kMaxJsonNesting. The store's json_error_text then calls that helper instead of stripping the exception tag itself.

In admit, any failure from the strict parse, or any result that isn't an object, leads to refused(), just as before. The header comment for admit should state the nesting rule. Tests should cover a message one level over the limit being refused, one at the limit being accepted, and a NUL or other byte after the value being rejected with the exact error text.